When the checker receives one more `end` call than it received element starts, it pops the top-level frame. It then has nothing left to work with and can misbehave. The top-level frame should always survive, and an unbalanced end should be ignored, so that malformed input cannot break the checker's internal state.

Right now `end` takes `m_frames.back()` and always pops it. It finishes the header check, then either ends a master or checks a value, and trims `m_counts` back to `countBase` for masters. Nothing stops the very first frame, the one standing for the top level, from being popped. After that, any later `back()` on an empty vector is undefined. The cheapest guard is to return early when fewer than two frames remain. The top level then stays in place and a surplus end does nothing. I prefer this over tracking depth separately, because the frame stack already encodes it.

While I'm here I'll merge the two separate `frame.schema->type == Master` tests into one branch. Master frames then call `endMaster` and resize `m_counts` together, and non-master frames with a schema get `checkValue` only when the current element is not marked `PastFileEnd`. The behaviour is the same, just clearer. A test should feed an extra end at the top level and confirm there is no crash and the frame count is unchanged.